The large CHM read test reads its pages backwards and then shuffled, so it never covers reading in the content's own order, where the decompressor just continues from its current position. That common path should be checked too, alongside restarting and skipping ahead.

Right now ReadsInAnyOrderGiveTheSources fills vecOrder with 0 to kPages-1 and reverses it in place. It then copies that reversed order, shuffles the copy with a fixed-seed mt19937(3), and appends the shuffled pages. The very first read is the last page, so the decompressor starts out restarting and skipping. The sequential case, where each read carries on from where the last one ended, is never exercised. It is probably the most common way pages are read, and a bug in keeping state between reads there would go unnoticed.

I want the plain forward order first, then backwards, then shuffled. Instead of reversing vecOrder, I build vecBackwards from its reverse iterators and append it after the forward pass. The shuffled copy is taken from the forward order, and appending vecBackwards only after it means the shuffle happens on just the kPages indices. The loop and the nWrong count stay the same. Each page is now read three times, and every read must still match its source, including the first forward pass from a fresh state.